The set aggregate's state has two kinds of avoidable overhead. First, while rows are collected, the pending batch is merged into the sorted set as soon as it reaches the set's size. Each row is then merged several times on the way to a large set, even though sorting the batch is already linear. Second, the parallel combine step builds a fresh state by folding in one input state and then the other. That does the merge work twice when both inputs are already settled ranges.

I want aggregation and combining to do less repeated work. Results must stay exactly what row-by-row insertion produces, so large parallel aggregates get cheaper.

Right now settle() sorts the pending rows, makes them canonical and merges them with ranges in one linear pass. It then sets flushAt to the larger of ranges.size and kMinBatch, so the threshold tracks the set. Each flush at best doubles the set, and a row that arrives early is merged again at every later doubling. I want the threshold at three times the set size, still at least kMinBatch. The bound on merges per row holds, and the count drops toward one, because each flush grows the set by up to four times rather than two. The batch sort is a radix sort and the merge is linear, so a bigger batch costs nothing extra per row. The header comment should say three times the set rather than "as large as", and that large batches keep the merge count near one. The transition function can also start with a capacity of 1, because pending starts small and doubles. That way a group of a few rows fits the context's first block.

For combining, I am adding combine(a, b) on a fresh state. The fast path needs both inputs non-null, both with known inputKind, both with empty pending and non-empty ranges. It then reserves space for both range sets and calls pgRangeArray::computeUnion once over a's and b's ranges. Inputs whose kinds disagree must fail with the same intervalFieldOverflow error and the same "addOtherCtx" text that addOtherCtx raises. Every other case falls back to addOtherCtx(*a) then addOtherCtx(*b), skipping nulls, so unknown-kind or partially pending states behave as before. qv_int4set_agg_combinefn calls combine in place of the two addOtherCtx calls.

Tests should check that combining two settled states gives exactly the canonical union, including ranges that touch or overlap. They should also check that one null or empty input still works, that mismatched kinds raise the error, and that batched insertion matches a plain sort-and-join across flush boundaries.